When the delete tool removes some particles, the ones left are renumbered, but their forward runs, pathlines and end points must follow them to the new numbers. After a redraw, the cell inspector should show each kept pathline and its end under the particle's new number.

The test helpers here include `Pane` for reading a pane and `MovePointer` for sending a move over a view. Nothing lets a test read what the cell inspector currently shows. The test I want drops two particles, runs forward, deletes the first with the delete tool and redraws with a zoom out. It then hovers the second particle's cell and checks two inspector lines: "Pathline" reads "particle 1, forward", and a "Run ended" line is present. That means reading the inspector's `QTableWidget` (found as "cell_inspector") by line name rather than by row index, because row positions probably shift with what the cell holds.

So I scan the rows, match the text in column 0 and return column 1 as a `std::string`. If no row matches, I return "(no line NAME)" instead of an empty string. That way a missing line gives a readable failure and cannot be mistaken for a line with a blank value. The `EXPECT_NE` check for "Run ended" relies on exactly that text. The helper assumes every row has an item in column 0 and the matching row one in column 1, which the inspector probably guarantees but still needs a look. It needs `<QTableWidget>` and `<string>` included. The fix for the renumbering itself lives elsewhere.